The capture window's live preview marks the laser line with its own rough guess: for every second row, the brightest red pixel across the whole frame. That guess can differ from what the scan itself will detect. It ignores the scan rectangle and the user's detection settings, so stray red light outside the working area can get marked. The preview should show the line exactly as the scan's detector would find it, inside the scan rectangle and with the current settings. That way, what the user sees while aiming is what the scan will use.

Right now PreviewFrame draws green points from a local helper, LinePoints. It steps through every second row of the raster. It takes the brightest value in byte 2 of each pixel, which the code treats as red. It keeps that column if the value is at least 128 and exceeds three times the row's mean plus 40. The helper's own comment admits the scan's detection runs separately on the captured frames. So the preview is only a heuristic. It has nothing to do with ctx_.workspace.scanRect or ctx_.settings, and it can disagree with the scan in both position and sensitivity.

I want the preview to reuse the scan's detection. I'll wrap it in a capture::LinePreview object that the form owns through a unique_ptr, created in the constructor. Its Detect takes the raster, the scan rectangle and the settings, and returns points with sub-pixel column and row. An owned object fits better than a free function because the detector probably keeps buffers or state that are worth reusing from frame to frame. It also moves the logic out of the GUI file so it can be tested without Qt. Since the columns are fractional, I'll draw them as QPointF and not round them to QPoint. The painter setup and the scaling afterwards stay as they are.

Edge cases: an empty scan rectangle, or one that reaches past the frame. Also the settings changing while the preview runs, which is why settings are read on every call. The header needs a forward declaration or include for LinePreview, and the build needs the new source. A test should check that Detect gives the same points as the scan's detection on a synthetic frame, and that it finds nothing outside the scan rectangle.